The symbol rate meter fails when a carrier fills most of the band. After the halvings its symbol-rate line can sit above half the sample rate, where it appears folded. The meter then searches the wrong place and reports nothing. It also always waits for the full count of transforms, even when the line already stands far above the floor after a few. That wastes input and time. Wideband carriers should measure correctly, and clean signals should finish early.

Today `peak` takes `estimate`, scales it by `stageCount` halvings into cycles per sample, and multiplies by `kTransformSize` to get the expected bin. The search window is clamped to below `kTransformSize / 2 - 2`. So when the scaled rate is above 0.5, the window is empty or wrong and `measure` returns 0. Squaring a signal whose rate exceeds half the post-halving sample rate aliases the line to one minus the rate. I look for it there. In `measure` I map the found fraction back with the same test on the scaled estimate, so the result is still the true rate. Exactly 0.5 stays unfolded because the test is strict. Raising the halving count to avoid the fold would cut the band the carrier occupies, so unfolding is the better path.

For the early finish, `filtered` already bumps `taken` after accumulating `spectrum`. At that point I set a `clear` flag once at least `kTransformsEarly` transforms are in and `lineOverFloor()` reaches `kClearLine`. `samplesWanted` then returns 0. I still need to confirm that `lineOverFloor` measures what I assume. Callers that compare `transforms()` against `kTransformsWanted` need a look, since they should rely on `samplesWanted` instead. Tests should cover a wideband carrier whose rate folds and still measures correctly, and a strong clean line that stops after four transforms while a weak one keeps going to sixteen.